The schema needs an operations log: a record of changes made to archive data, kept in its own table and written by triggers on the tracked columns. Fresh databases should get it. Older server databases being upgraded must also come out with the log and its triggers, so that changes are tracked whatever the database's origin.

The schema tests expect Tables() to hold 69 entries. Adding the operations log table brings that to 70, so sharedLayouts has to expect 70. The log is filled by triggers on the columns it tracks. That matters for upgradeOnServer, which builds a current database with Create, drops NOTE from KX_ARCHIVE_TYPE_TABLE, sets VERSION back to 7, and then reopens the database to upgrade it. With the new triggers in place, Create would leave them attached to columns that the test then changes. On some servers that DROP COLUMN is likely to fail or leave the triggers broken. It also would not look like a real older database, which never had the triggers at all.

So the test should remove the triggers right after Create, through a small OperationLog::DropTriggers helper, before it changes the table. I still need to check that the upgrade path creates the log table when it is missing and puts the triggers back. The test should then confirm that the upgraded database has them again.